The deadline test in which the update service keeps redirecting to itself, slowly, is unreliable. Its hop delay puts the request's deadline right at the end of a hop rather than clearly inside one. Its check that connections are closed also assumes the client hangs up every redirect connection itself. The test should fail only when a request overruns its deadline or leaves its final connection open.

Today the RedirectsToItselfSlowly case answers each hop after UpdateRequest::deadlineMs / 4. Four hops then add up to exactly the deadline, so whether the request is cut during a hop's silence or just as a new hop begins depends on timing noise. I want the deadline to land well inside a silence. With deadlineMs * 2 / 5, the hops end at two, four and six fifths of the deadline, so the deadline falls in the third hop's wait. The minimum of three requests still holds, and the six hops the client follows would take more than twice the deadline. The comment should say that, not the vaguer "six of them do not fit".

The other half is the hang-up check. The test counts all requests and waits for that many client hang-ups. But the loopback server serves one connection at a time, and a client that keeps a redirect's connection open while following it would stall against the server. So the server now closes redirect connections itself, as after "Connection: close", and only waits for the client on other replies. After that, the server no longer waits for the client to hang up the redirect connections, so waiting for one hang-up per request would wait for events that never come. What the test should pin down is that the last connection, the one cut off by the deadline, is closed by the client. So it waits for one hang-up and still asserts the minimum number of requests. The reply-kind comment for redirect needs a note that the server hangs up itself.